The walk that finds the instrument's serial port through the Ports device class is only tested for the empty cases: a class with no devices, and a Ports class with no instrument in it. Nothing checks that a real match is found, that a port name comes from the device's hardware key, or what happens with near-miss ids, lower-case ids, overlong port names, or two instruments plugged in at once. I want tests that put known Ports devices into place, check these outcomes, and remove the devices again, so regressions in discovery show up without real hardware attached.

Today the SetupApiWalk tests call FindPorts with kInstrument and kPortsClass and only assert empty results. That proves the enumeration doesn't crash and doesn't invent ports, but it never sees a device whose hardware id matches. So the matching, the reading of "PortName" from the device key, and the length handling around the name buffer are all untested on this path. The SERIALCOMM tests further down use a register-then-remove pattern, and I want the same for Ports devices.

The way to get devices without hardware is to do what a driver installation does. I create a device info list for the Ports class with SetupDiCreateDeviceInfoList. For each device I call SetupDiCreateDeviceInfoW with DICD_GENERATE_ID and a name like TAVRELTEST plus an index, then register it with SetupDiRegisterDeviceInfo. I set SPDRP_HARDWAREID to a NUL-separated multi-string and write a REG_SZ "PortName" into the DIREG_DEV key from SetupDiCreateDevRegKeyW. TearDown calls SetupDiRemoveDevice on each registered device and destroys the list, so nothing stays in the registry. I keep each SP_DEVINFO_DATA only after registration succeeds, so cleanup never touches a device that was never registered. The class GUID comes from kPortsClass, which is a TGUID with a Bytes array, so I need a small conversion. The first four bytes become Data1, big-endian as written. The next two pairs become Data2 and Data3. The last eight are copied into Data4. That needs <algorithm> for std::copy and <setupapi.h>.

An alternative is to test the matching only through the lower-level EnumerateSerialDevices on some injected data. But the point is the real SetupAPI walk, including how the hardware-id multi-string and the registry value are read. Faking at the registry level covers that end to end.

The edge cases I want pinned down are these. The first device's hardware-id list has two entries, a revision-qualified id and then the plain "USB\VID_0483&PID_5740". So the match has to look beyond the first entry, or at least accept an id that merely starts with the instrument's id. A device with PID_57401 must not match, since a prefix that continues into another digit is a different product. An ACPI port named COM1234567 is too long for the name buffer and must not come back from EnumerateSerialDevices at all, not even truncated. In a second test, an upper-case and a lower-case id must both match. There COM123456 is accepted, so a name that long still fits. With two instruments, ChooseSinglePort must return an empty string rather than pick one.

Creating and removing devices probably needs administrator rights, much like writing HKLM does for the SERIALCOMM fixture. I'm leaving that as it stands, but it still needs a look on the build machines. Other Ports devices on the host may also appear in the enumeration. So the first test checks names by presence and absence, not by exact list, and only the FindPorts result is compared exactly to {"COM7"}. A real instrument attached to the host would break that, which is acceptable for a test machine.

On the production side, these tests assume that FindPorts treats hardware ids case-insensitively and refuses a match that continues into another digit. They also assume that EnumerateSerialDevices drops names that overflow its buffer. If any of that isn't true yet, the discovery code needs adjusting to match.